In the text export dialog's live preview, an OEM page with graphic frames shows the simple frame set ("+", "-") in the memo, not the box characters that the exported file actually holds. Users get a preview that differs from the output. The preview should show the page exactly as the export writes it, box characters included.

Today vuzTXTPreviewDisplayText drops form feeds. For OEM text it also maps each byte found in kGraphicFrameSet to its counterpart in kSimpleFrameSet, then converts the result from 866 to 1251 with rtl::Cp866ToCp1251. The substitution exists only because the memo works in Windows-1251, which has no box-drawing characters. So the limit comes from the memo's code page, not from the export. Keeping the 1251 path would mean keeping the substitution. Instead the function should return UTF-16, decoding with rtl::AnsiToWide from CP_866 for OEM pages or CP_1251 otherwise, and drop the frame mapping entirely. That also removes the need for the vuzTextScreen include.

This depends on TMemo accepting wide text, so the memo gets a WideText/SetWideText pair. The dialog calls SetWideText, and the header comment and signature change to match. The existing GUI test has to turn around. It should read memo.WideText() and expect a run like "┌─────────┐" and "│X" to appear, with no "+-" anywhere. Form feeds should still be left out.